The emulator handles each message from the controller in one go. A message nested deeply enough can crash the emulator while it is being parsed. A very large message, or a fast run of them, freezes the window until everything has been applied, and nothing repaints in the meantime. Even the log's pretty-printed copy is built in full before it is cut short. I want too-deep messages refused and logged, heavy messages applied in order without locking up the window, visible progress during long runs, and a bound on how much unapplied text can pile up.

Right now `on_ws_message` does all the work in one call. It parses the text with `json::parse`, dumps the whole message with an indent of 2 and only then cuts it to `PRETTY_LOG_CHARS`. It builds the LinkID target table once, then walks every update under a single `CanvasUpdatesPause`, calling `execute_actions` for each target. The page and subpage pairs come last. All of this runs inside one event-loop turn. A message with thousands of updates, or a burst of such messages, blocks input and painting until the end, and the paused canvas shows nothing until then. The parser recurses on nesting, so a deeply nested message can exhaust the stack before any of my checks run.

For nesting, I check depth on the raw UTF-8 before parsing, using a small non-recursive scanner, `json_depth::nests_deeper_than`, against `MAX_NESTING_DEPTH`. A refused message gets a short preview and an error line in the log. For the log copy, I drive nlohmann's serializer into an output adapter that throws once it has written about four bytes per allowed character, so a huge message is never printed in full. Four UTF-8 bytes always give at least one UTF-16 unit, so the kept text still covers `PRETTY_LOG_CHARS` after conversion. A code point split at the cut only costs a replacement character in the log.

For responsiveness, I move the work into a `WsInbound` QObject owned by the window, one per window, found through `findChild`. It keeps a FIFO of waiting texts and, separately, the message being applied. The applying state records its position as an update index plus a target index, so work can stop in the middle of an update's targets. A slice ends once it has done at least `MIN_SLICE_STEPS` steps and `SLICE_MS` has passed. It resumes through a zero-delay single-shot timer.

I considered a worker thread, but parsing is cheap next to `execute_actions`, which has to run on the GUI thread anyway. Slicing on the main thread is simpler and keeps the order of messages exactly as received.

Several edge cases need care:
- **Re-entrancy.** A message arriving while a slice is already running, or while a resume is posted, only joins the queue, and the `_running` guard prevents nested runs.
- **Queue limit.** Waiting text is capped by `MAX_WAITING_CHARS` while busy, and anything over the cap is refused with a log line.
- **Page changes between slices.** Pages can change between slices, so the target table is rebuilt at the start of each one.
- **Repainting.** The canvas pause is released after `REPAINT_MS`, so long messages repaint now and then rather than only at the end.
- **Bad values.** The non-finite-number error is logged only when an update is first reached, not on each resumption.
- **Page pairs.** These still apply once, after the last update.
- **Halted window.** When the window is halted, everything queued and in progress is dropped.
- **Exceptions.** An exception stops only the current message, and the loop moves on to the next.

The header needs the class, its constants, `busy()` and the window's `halted()` accessor. `on_ws_message` becomes a call to `receive`. Window teardown should probably disarm element input too, since queued work and element events must not reach a dying window. Tests should pin down the following:
- deeply nested arrays and objects are refused without a crash;
- many rounds of updates over many LinkID elements all apply, in order, ending on the last value;
- the event loop keeps turning during that run;
- texts beyond the waiting cap are refused and logged;
- a window destroyed mid-message neither crashes nor applies stale steps.